On the home panel, topic names that wrap to two lines crowd or collide with their neighbours, and a long chosen-topic heading is squeezed into smaller type. Nothing shows that a paper has been started and saved but not yet marked. Each topic row should be as tall as its name, with clear space between rows. The heading should fit in two lines above the first paper. Begun papers should be visibly marked "in progress".

Today buildTopics puts each topic at a fixed 30-pixel step from y = 34, in a 29-pixel-high box. A wrapped name in 8.5-point type has no spare room, so neighbouring rows run together. The heading sits at 172, 29 in a 29-pixel box, and its old comment says long names take smaller type. I want the topic rows laid out after their text is set. Each row gets the height its wrapped name needs, with a small minimum, and the gaps come from the space between the column top and the panel foot, shrinking to a least gap when names run long. Creating the labels at y = 0 and placing them in a new private LayOutTopics is easier than guessing fixed heights. ShowTopics should call it. The bullets have to move with their rows. The heading gets a fixed two-line box, and the paper rows start lower to leave room for it. The chosen topic's grey also needs enough contrast with white text.

For begun papers, I keep one badge label per paper row in m_badges. It stands beside the first button where the score would otherwise go, and ShowPaperRows will probably show or hide it from the row data. Tests should check several things. Ten two-line names must not overlap and must stay inside the panel. The longest heading must fit above the first paper. The chosen topic's drawn contrast must reach 4.5 : 1. A paper that is begun and then closed must show the badge.